The regional-curve screen test keeps its own private helper for building the ticit-adjusted style of a range, while the Plt4/Plt5 screen tests write the same style setup out inline. Screen tests should share one definition of the expected window, so the copies cannot drift apart.

This test file defines a local ticked(xmin, xmax, ymin, ymax) in its anonymous namespace. It fills a PlotStyle with the range, runs ticit on it, and returns it, and expectWindow compares screen windows against that result. The Plt4 and Plt5 tests build the same PlotStyle by hand and call ticit. So the idea "what a window must show for this range" is written out in more than one place. I'll move ticked into the shared testing header next to ScreenRun and make it inline. It belongs in that header rather than in one test file, because every screen test already includes it for ScreenRun.

The header then needs plots/axis_ticks.h for ticit, and the Plt4/Plt5 file no longer includes it directly. Here I delete the local definition and add using testing::ticked. The body stays the same, so the window assertions should pass unchanged. The real check is that every screen test still compiles and passes.